When loading the main window's right panel fails partway, nothing new is shown, even a list that was read fine. If the recent-transactions list reads but the low-stock list then fails, the panel should still show the fresh transactions. A stale panel should only stay stale where its read actually failed. The change-notice handlers should also take the renamed change-notice type.

Today loadRightPanelData calls bacaPanel, which reads both the five latest rows of table_transaksi and the five goods with the lowest stok at or below 10 into one PanelKanan. It sets transaksiTerbaru and stokMenipis only afterwards. If the second read throws a DbError, the first result is thrown away along with it. Splitting the helper into two sequential reads, each set right after it succeeds, keeps the first list's news. HomeController is moving to the same rule by filling optional fields one step at a time. Here two lists make plain sequencing enough, with a short comment saying the order is deliberate. m_stamp is still assigned only after both sets, so a partial load leaves m_stamp unset and the next notice reads again. The SQL and its limits stay as they were.

The change-notice struct is now PerubahanTabel, so terimaPerubahan's signature and the forward declaration in the header change with it. bacaPanel probably still backs muatPanelDiLatar on the worker thread, so I should check whether it can stay. A test should make the stok query fail and assert that transaksiTerbaru holds the new rows while stokMenipis keeps its old value.